When a picture reaches the installed program without a dialog, by dropping it or naming it on the command line, the first save dialog should still start in the user's Pictures folder. Dialogs already start there after a picture is opened through a dialog, and users expect the same either way.

Today `installedProgramsDialogsStartWithTheUsersFiles` opens a picture through the open dialog and then saves. Both dialog requests expect `initDir` to be Pictures. That only covers a session that starts with a dialog. The path where a picture comes in first with no dialog at all is untested, so the save dialog could start somewhere else there without anyone noticing.

I'll change the test to start with `OpenPictureLater(picture)`, the route a dropped or command-line file takes. It is queued, so `QCoreApplication::processEvents()` has to run before saving. The test then saves, which is now the first dialog, and afterwards opens the picture through the dialog. That keeps two requests, and both must still start in Pictures.

Alongside this, the launcher needs to find the picture named on the command line. Today its parser reads raw argv before the application exists, so Qt's own options such as `-style` are probably rejected as unknown. I'll answer `--help` and `--version` early by simply scanning the arguments, since they need no display. The full parse then runs on `QCoreApplication::arguments()` after Qt has taken out its options. Bad usage now also tells the user to try `tervana --help`.